Currency values are stored as REAL amounts, but exact fixed-point storage is wanted, with Currency held as the integer count of ten-thousandths. The recordset test fixture still seeds the People table's Paid column with raw SQL amounts such as 12.5 and 0.25. Under the new storage form those rows would not read back as those amounts, so the fixture data must match what the engine now writes.

The RecordsetTest fixture builds People and seeds four rows with a raw SQL INSERT, bypassing the engine's binding. Until now Paid went in as plain amounts (12.5, 0.25, NULL, 100), which matched BindStoredValue writing currency as REAL. Now BindStoredValue writes currency as the INTEGER of ten-thousandths, and reads probably scale back by 10000. A fixture left unchanged would hand the reader 12.5 where it expects 125000. So the seed has to be in stored form: 125000, 2500, NULL and 1000000. I'm also extending the comment next to the Born serials so it says Paid is in ten-thousandths and lists the amounts.

Carl's NULL stays NULL. The edit test that deletes and re-inserts the same rows needs the same values. I'm not changing the expectations on Paid: any test that reads it should still see 12.5 and so on, which pins down the scaling on read. The query tests run on raw SQLite, so there the results move to ten-thousandths instead.